The echelon operations — reduced row echelon form, null space, solving A*X = B, and characteristic polynomial — exist in the code, but the calculator cannot reach them. Add them to the Operations menu after Kronecker product, for both matrices where that applies. Results should be matrices. An empty pane should give an empty result rather than a misleading message.

The command table ends the Operations menu with Kron(A,B), so none of the echelon handlers appear anywhere a user can pick them. Those handlers are currently declared as rrefOfA, nullSpaceOfB, solveAB and so on. Every other table entry points to a click handler named after its menu item, as in KronItemClick and SpeedButton51Click. So I am renaming the handlers to RrefAItemClick, NullAItemClick, SolveItemClick, CharPolyAItemClick and their B counterparts, which keeps the table uniform. I include the echelon header and add seven entries with kResMatrix and kInOperationsMenu. The null-space description says that the basis comes as columns, because that is the shape users will see.

Wiring the commands in exposes edge cases. An empty pane has zero rows, but it may still report columns. Shown::empty should therefore test rows, not the matrix's own empty(). writeNullSpace should write the empty basis as a result instead of saying "Only the zero vector". charPoly needs an explicit zero-size branch that keeps an empty matrix. In the numeric routines, reduce and charpoly should finish their work tokens after the loop, because reduce can stop before visiting every column. A test should pin down that the double-precision RREF pivots, reduced matrix, null basis and characteristic polynomial agree with exact arithmetic on random well-conditioned matrices. The menu order and the click names probably also need a check in any UI resource that refers to them.